When the data grid is rescaled, for example on a DPI change, only the column widths follow. The footer, per-column footer and grouping fonts the grid owns keep their old size, so text looks out of proportion with the resized grid. These fonts should scale by the same factor.

Scaling a grid's own fonts needs a helper that multiplies a QFont's pixel size, or its point size if no pixel size is set, by m/d. That helper currently lives in an anonymous namespace in the grid's JSON/font serialization file, so the data grid's ChangeScale cannot reach it. I'll move it into the shared tools unit next to MulDivX, declare it in the header with a QFont include, and delete the private copy. Rewriting the same arithmetic inside ChangeScale would leave two copies to drift apart.

Edge cases: a font with neither a positive pixel size nor a positive point size is returned unchanged. Rounding follows MulDivX. That means a d of 0 or an out-of-range result would yield -1. ChangeScale already skips d == 0, and setting a size of -1 is probably harmless, though that is worth a look. The serialization code should keep behaving the same after the move. A test should check that scaling a point-size font and a pixel-size font by, say, 3/2 gives the MulDivX-rounded size.